When a timed sound reaches the audio thread after its frame has already been rendered, it quietly plays late, starting with the next buffer instead. Nothing reports that this happened. We want the engine to say how many timed sounds started late since it was last asked, and how late the worst one was in milliseconds. That way late steps on the window thread can be noticed and measured instead of going unseen.

In Mixer::apply, a kPlay command that is timed computes its frame with timeline.frameAt(fromNanoseconds(c.startNs)) and clamps it to firstFrame with std::max. The clamp hides the lateness completely, so a step that ran late on the window thread is indistinguishable from one that was on time. I'll split that expression. I compute the due frame, and if it lies before firstFrame I record a late start of firstFrame minus due frames, then clamp as before. Untimed plays and plays dropped because the lane is unattached or pending is full are never counted.

The counters live in two relaxed atomics, a count and a worst-frame value. The audio thread is the only writer, so a plain load-compare-store for the maximum is enough. I don't need a CAS loop. The window thread's take call exchanges both with zero. A reset racing with a store can lose or mix one sample, which is acceptable for a diagnostic. The engine then converts frames to milliseconds using the device rate. Tests on the PlayStart cases should pin this down. On-time and untimed cases report zero. "AlreadyPastStartsWithTheNextBuffer" reports one late start of 3000 minus the latency frames. The case before frame zero reports half a second of frames minus the latency.